The Chat section is still a placeholder. Selecting it shows a "pending" view, and its sidebar shows only a generic recent-chats list. Users need a working chat screen in the main area and a chat-specific sidebar beside it, so that chat matches the History and Settings sections.

In makeRegistry, the chat SectionEntry builds its main view with makeChatPendingView, which ignores the model. Its sidebar is a RecentChatsBlock. History already builds real widgets from the model, HistorySectionView and HistorySidebarBlock, and chat should follow the same pattern. I'll point the chat entry's factories at a model-backed ChatScreen and a ChatSidebarBlock, and include their headers from ui/chat. I'm writing these as new classes rather than growing the pending view, because the pending helper takes no model and can't carry real state.

I'm also passing a trailing true to SectionEntry for chat only. Its meaning depends on the SectionEntry definition, so I need to confirm that field exists with the right default before relying on it. Once nothing refers to makeChatPendingView or RecentChatsBlock, they can probably go. A test should check that the chat entry creates a ChatScreen and a ChatSidebarBlock parented to the given widget, and that the new flag is set for chat.